On the Sculpt card, turning to the SPACE face no longer necessarily hides the Sculpt view, so "is it showing" no longer tells whether the user can see it. The overlay test that restores a SPACE-front state while a Sculpt field or menu is open needs to check that the view is really out of sight. It should still prove that those fields and menus close without writing a value.

The test opens the editor and gets the Sculpt view, asserting `view.isShowing()`. It opens a typed value or a popup on `frequencyValue`, then has the host set `SpaceShowsSculpt` to false and delivers the changes. After that it asserts `view.isShowing()` is false. The flip card probably no longer hides the face it turns away from: the flip tests now ask `card.isFaceShown` where they used to ask `isVisible`. If so, the view stays visible under the SPACE face, `isShowing()` stays true, and the assertion fails even though the user cannot see the view. `TarvelDragValue::isStillWhereEdited` already moves from walking parents' `isVisible()` to `PlaceWatch::isInSight`. The test should use that same notion so it checks exactly what the field checks.

Before the switch I assert both `isShowing()` and `isInSight`. That confirms the view is on screen and on the shown face, so the later change means something. After the switch I assert only `!isInSight`, since `isShowing()` may legitimately stay true. I could ask the card which face it shows, but that ties the test to the card rather than to the view the field lives in. The fixture's shown-knob collection needs the same in-sight filter, so knobs on a face under the shown one are not counted. The rest stays the same: `pickThirdItem` afterwards, expect no modal left, and for every opening path no value written.